Two tests, the signal test around an open port and the CLI write test for hang-up plus termination, each repeat the same block. The block checks that a terminal's line settings match what they were before the test. That copy-paste makes the checks easy to drift apart. A single shared check in the test support code is wanted instead, so both tests verify exactly the same fields the same way.

Today, the signal-while-open test and the CLI write cancel test each read the watcher fd with tcgetattr into a fresh termios. Each then compares c_lflag, c_iflag, c_oflag, c_cflag and c_cc[VMIN] against the saved `before` copy. The code is identical in both places. I'll move it into the testing_support namespace beside PtyPair as ExpectLineSettingsAsBefore(fd, before), and replace both blocks with a call to it.

Because the helper uses ASSERT_EQ, it has to return void. A failed tcgetattr then only returns from the helper, not from the test. The callers keep running, which is acceptable since the remaining field comparisons in the helper are skipped anyway. The write test already checks HasFailure() after the call. The support source now needs gtest, and the header needs termios.h for the parameter type. The test support target probably must link gtest; that still needs a check. The field set, including only VMIN from c_cc, stays exactly as before.